Opening a signed document written by this program takes noticeably longer than it should. After the file is decrypted, the whole record is parsed, and only then is the signature checked by hashing the entire message again. For long documents, the check costs about as much as the read, so users wait roughly twice as long. The signature check should overlap with reading the record, so that opening costs about one read. The accept/reject outcome must stay exactly as it is today for every file, including files not laid out as written, tampered files and files checked against a different key.

Today `read_checked_document` calls `read_document_file`. For a file in its written layout, that goes through `decrypt_written_file`, which derives the document key, decrypts in place and hands the plaintext to `read_plaintext` to parse. Only after all of that does `verify_opened_signature` rebuild the message from the record. If the rebuilt pieces spell out the stored bytes, it runs `verify_signature` on those bytes in place. Parsing and hashing both walk the whole plaintext, one after the other.

The bytes that end up being checked are known as soon as the plaintext exists. `stored_message` finds them, and the signature hex sits just before the closing `"}`, so the hex starts 128 characters plus that tail from the end. The key store has just produced the document key, so I expect `get_signing_key` to be at hand without further prompting. That means I can start `verify_signature` on another thread with `std::async(std::launch::async, …)` right after sharing the plaintext, and let parsing run beside it.

I don't want to trust that early result blindly. `verify_opened_signature` still rebuilds the message, and it uses the early result only when `spell` matches the stored bytes and the early signature and public key equal the ones it would use itself. Otherwise it falls back to the existing paths, so the outcome cannot differ. I could try to skip the rebuild, or parallelise the parse itself, but either would change what is checked or add much more complexity. I pass the key store as an optional pointer into `read_plaintext`, with `nullptr` as the default, and a `check_signature` flag defaulting to false on `read_document_file`. That way only `read_checked_document` starts the check. The plain-text path in `read_document_text` carries `std::nullopt`.

Each failure to start the check simply means no early check. That covers an empty stored message, hex that doesn't decode to a `Signature`, no signing key, and a `std::system_error` from being unable to get a thread. The `substr` arithmetic assumes a non-empty stored message implies the plaintext is long enough; I probably need to confirm `stored_message` guarantees that. Lifetime also matters. The task captures a view into the shared plaintext, and a `std::async` future blocks in its destructor. In `read_plaintext`, `stored_check` is declared after `shared`. In `OpenedDocument`, it comes after `plaintext`. So on an early parse error, and on normal teardown, the task is joined before the plaintext can be wiped.

Because `future::get` consumes the future, `verify_opened_signature` has to take a non-const `OpenedDocument`. Any caller holding it as const needs a look. Every place that constructs `OpenedDocument` needs the new third member. The file needs the `<future>` and `<system_error>` includes.

Tests should pin down several cases:
- A freshly written signed file verifies as true through `read_checked_document`.
- A flipped signature byte or a flipped payload byte yields false.
- Checking against a different public key falls back and fails as before.
- A file whose rebuilt message differs from its stored bytes takes the copy path with the same result.
- A plaintext that fails parsing returns its error without hanging, and without the background task touching wiped memory.